The check for whether the processor has AVX2 is written more than once: the UTF-8 code keeps its own private flag, and the echo scan relies on a separately declared one. Both should rely on a single shared answer so that they cannot drift apart.

Today the UTF-8 code computes its own kHasAvx2 in an anonymous namespace by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The echo scan declares its own extern const bool kHasAvx2 inside echo_scan, and plain_run uses it to choose the 32-byte path. That flag's definition probably sits next to the AVX2 scan code, which still needs a look. The benchmark list of scans reaches the echo_scan copy. So the same question about the processor gets answered in more than one place. I want one header, app/processor.h, that exposes a single flag. The UTF-8 code, the echo scan and the benchmark can all include it and test that flag. Deleting the extern from this file also means updating the comment above the AVX2 declarations, so that it stays accurate about where the answer comes from.

The flag is a const bool filled in by a function call while the program starts up. I need to check that nothing reads it during another file's static initialization, because it could still be false at that point. The flag's definition also has to be built wherever TAVORIN_ECHO_AVX2 or TAVORIN_UTF8_AVX2 is defined, and the old echo_scan definition has to go so nothing is defined twice. Tests should show that behaviour is unchanged: plain_run gives the same results on both paths, and the "32 bytes" scan appears only on processors that have AVX2.